When a publication is refused at once, the publisher learns nothing useful about why. Running out of memory is reported, but a closing or broken channel, a connection that takes no more frames, an exchange or routing key over 255 bytes, and a frame larger than the connection's frame size all give the same bare failure. An allocation failure while the frames are built escapes as an exception, and so can a sender's own exception, which also leaves the connection gathering frames. Every immediate refusal should carry a readable reason for logging, and a failing publication should never leave the connection stuck.

Today `publishFrames` clears `_refusal` and then returns false as soon as the channel is not `usable()`, without giving a reason. In `sendFrames`, a `BasicPublishFrame` that throws because a name is too long returns false silently. A method or header frame that does not `fits` returns false silently too. The only reason ever recorded is `outOfMemory`, and only when `reserve` fails. So anything above the channel that reads the refusal sees a null pointer for most cases. The one test I want covers a closing channel, a channel the broker closed, a closing connection, an oversized routing key and oversized properties, and each of these comes back unexplained.

The reason texts for an unusable channel already exist, but they sit inline in `onError` as a chain of callback calls. I will lift that chain into a const `unusable()` that returns the message, and have `onError` call the callback with it. Then `publishFrames` can record the same text when the channel is unusable, and the two paths cannot drift apart. For the name and frame-size checks I add two fixed texts and set `_refusal` right where `sendFrames` bails out. When `sendFrames` fails and nothing set a reason, the channel or the connection refused a frame. In that case I record `unusable()` if the channel has become unusable, and otherwise a "connection takes no more frames" text. That fallback is what a closing connection should report.

`outOfMemory` needs care. The tagger in front of this channel will decide whether a `DeferredPublish` error should name the memory shortage. It decides by comparing the refusal pointer with `ChannelImpl::outOfMemory`, so every place here must hand out that exact pointer. Keeping a separate string literal with equal text would not be enough. The local constant therefore becomes an alias of the class member, which is declared in the header. Any other refusal keeps the generic "Frame could not be sent" error on the result, so existing error handling is unchanged, and the specific reason is only read through `refusal()`. The mandatory publisher probably needs to mirror the tagger's refusal after each publish, and clear it again when the publish returns or throws. That part lives elsewhere.

Exceptions are the second gap. The frames are built before the first one is sent, and the header copies the properties, so a `std::bad_alloc` from `sendFrames` means nothing of the publication went out. I catch it in `publishFrames`, record `outOfMemory` while the channel still lives, and let the existing cleanup run. That cleanup pops the channel's held frames back to where they were and calls `dropHeld` on the connection, so the publication is refused whole. Any other exception, such as one thrown by the sender itself, I let propagate. In `publish`, though, the connection is gathering frames under the `gathering` monitor. If that exception escapes without a `release()`, the connection keeps gathering, and later frames would wait for the next small publication. So I catch everything there, release the connection if the monitor is still valid, and rethrow.

The writes of `_refusal` after `sendFrames` and the release are guarded by a monitor. A callback or the write itself may destroy the channel or the connection, so once `sendFrames` has returned or thrown I only touch `_refusal` behind `monitor.valid()` and only call `release()` behind `gathering.valid()`.

Tests should pin down the exact text for each refusal case. They should show that a successful publish leaves the refusal null, and that the result's error stays "Frame could not be sent" for everything except memory. They should also fail allocations one at a time during a publish made from inside a consume callback. Whichever allocation fails, a held acknowledgement must still go out once and ahead of later frames, and the publication must go out whole or not at all, or else the channel is given up.